Detail fields such as description, industry and tags come out garbled or lose characters when a detail page contains text that the local code page cannot represent. The collected cells should hold exactly what the page says, whatever characters it uses.

Right now RunDetailWorker fetches the detail page, converts the body with Utf8ToLocal, and hands the local-code-page text to ReadDetailPage, which runs every matcher against it. Any character with no local equivalent is lost in that conversion, before a regex ever sees it. So the fault is the narrowing step, not the patterns.

I could just pass the raw UTF-8 body to ReadDetailPage. But that function still expects local text: it checks kEntryGoneSign and runs QrImageAddress on the page as given, and other callers probably depend on that. Instead, I am putting a reader in collect/detail_page_reader.h that takes the fetched body unconverted. I am also moving the per-field search into a shared SearchDetailFields that works on UTF-8. ReadDetailPage then only widens its input with AnsiToUtf8 before calling it. The worker needs just the new include and the new call. The cancel check after the fetch stays where it is.

The field rules have to survive the move. Every field is searched independently of the others, an empty account id becomes kNoAccountIdText, and the description is still cleaned. The new reader probably also has to keep the deleted-entry handling and the QR address. That needs a look.

Tests should cover three cases. A page whose description holds characters outside the local code page should reach the cell unchanged. A deleted-entry page should fill every field with kDeletedMarker. A page with no account id should get kNoAccountIdText.